The Form 917 tests need updating for the new trust-investment working table. It belongs to no topic of the declaration, which neither fills nor empties it. The Frm917 test still counts it among the declaration's detail tables, so its expectations are wrong. It should be left out, just like the investments-abroad table.

Today `TablasDetalle` in the Frm917 test gathers every table in `ctx.dbDatos` whose upper-cased name starts with "TMPF917". It leaves out only "TMPF917INVEXT", because the investments abroad belong to no topic. The trust table "TMPF917FIDEICO" also starts with that prefix, so it now gets swept in. The test would then expect the declaration to fill or clear a table it never touches.

The plain fix is a second exclusion next to the first, comparing the upper-cased name to "TMPF917FIDEICO". I'll also widen the comment so it covers both tables. A shared list of topic-less tables might read better. But the details test keeps its own named constants, and two inline exclusions are still clear, so I'll stay local. The line gets long, so I'll wrap the push. The form-tables test has to count 61 tables and 60 keys now. Whatever the outcome, the trust table must never be treated as a topic table.